zandrelctl has no help. Its only guidance is a short usage text on error and a comment in the source. A user can't find out from the tool which operations exist, which request members each one reads, or which ones need an operation ID, a universe UUID and an authorization reference. Writing any of that by hand would drift from what the daemon actually accepts. zandrelctl --help (and -h) should explain the tool and list the daemon's operations with their members.

A mistyped option such as --compcat is currently sent to the daemon as if it were an operation name. It should be refused with a clear message instead.

Today main copies argv into a vector and strips a leading --compact. If nothing is left, it calls usage(), which prints three synopsis lines to stderr and returns 2. Anything else is either --json, - for stdin, or an operation name followed by key=value pairs. How it works (socket from $ZANDREL_SOCKET or /run/zandrel/api.sock, JSON-or-string values, exit codes 0/1/2) is written down only in the file's header comment. There is no --help. An unknown leading dash, such as --comapct or --help itself, falls through and is sent to the daemon as an operation of that name. The daemon then answers with an error, which is confusing.

I want the help text to list operations, but a hand-maintained list would go stale. The registry in ops already enumerates every Operation, with its name and whether it is journaled, so help can iterate zandrel::ops::operations(). What the registry lacks is which members each operation reads. So I'm adding a fields string_view to Operation. It holds a short space-separated list with optional members in brackets, and journaled_operation and answered_operation take it as a parameter. Every call site therefore has to supply one: lifecycle's stable() helper, the report() helper in ops, the migration operations and the garbage-collect ones. An empty fields value just means the operation reads nothing extra, as with delete, capabilities and identity.

I considered printing each operation's contract instead, but contracts are prose and can run long. A usage line should be terse, so help points at `zandrelctl capabilities` for the full contract. The members common to every journaled operation (operation_id, universe_uuid, authorization_ref) are explained once in the text rather than repeated per line. Each journaled name gets a " *" marker instead. Each line is the name padded to column 36, or a single space if the name is already that long, followed by the fields.

The synopsis is shared between usage() and help() through one constant, so the two can't disagree. usage() now points to --help. help() writes to stdout and returns 0, and --help/-h is checked before --compact is stripped, since compact has no meaning for help. After --compact is stripped, a first argument that starts with "-" and isn't --json or - is reported as an unknown option and returns usage's 2. No operation name starts with a dash, so this rejects nothing legitimate. One edge case: `--compact --help` now hits the unknown-option path rather than showing help. That seems acceptable, though worth a look. The old header comment shrinks to a pointer at --help.

Tests should cover these cases. --help and -h exit 0 and print every registry operation, with journaled ones marked. A long name still gets a space before its fields. A bare dash-prefixed typo exits 2 with the unknown-option message and never opens the socket. --json and - still behave as before. Every call site of the two constructors should compile with a fields argument, and the lists should match what each parser actually reads.